When a conversion fails partway after it has begun writing over an existing output file, the user's original file is gone. The run removes what it wrote, and that destroys the user's own data. A failed run should leave any pre-existing file at the output name exactly as it was.

Today the test `OnlyAFileTheRunCreatedIsRemovedWhenItFails` accepts this. In the damaged-still case the run fails after it has opened the output, and the test expects the output to no longer exist. So the engine replaces "existing.mp4" in place and then deletes it on failure, and the user's bytes are lost. The test comment even calls this correct. I want the run to write under a temporary name and move it over the target only when it succeeds. On failure it then removes only the temporary file, which it did create. That fits the rule we already have that the engine never removes a file it did not create. It is better than trying to restore the old file after a failure, because a crash in the middle could still leave nothing behind.

The test should check that "existing.mp4" still reads "the user's own file". It should also list the folder, including hidden files, and expect only "damaged.png" and "existing.mp4". That listing pins down that no temporary file is left behind, even a dot-prefixed one. The engine's output-opening path and its cleanup on failure both need the rename logic. The comment on the test changes to describe the new behaviour.